The main lookup window's widgets sit as public members on the window class itself. The designer form is mixed into the class, so every test reaches in directly with window.copybtn, window.DBGrid1 and so on. This blocks moving the generated form behind a private pointer and splitting out the menu and tray code, because the screen-adapt test and the other window tests would stop compiling. The screen-adapt test should keep checking the same geometry, fonts, row heights and overlap rules through a shared test-side way of reaching the window's named parts, without relying on the window's public layout.

Today the screen-adapt test reads widgets straight off a Tmain_frm instance: copybtn, DBLookupCombo1, cymc, Panel2, lrpnl, Panel13, Panel6, Label1, DBGrid1, allvbtn, helpbtn and VyrRoundButton1. That works only because the designer form is set up with setupUi(this), which makes every named widget a member of the window. The window is moving to a ui pointer built with std::make_unique<Ui::Tmain_frm>() and calling ui->setupUi(this). After that, those names belong to the Ui object and are no longer members of Tmain_frm, so this test no longer compiles against the window.

I can think of two fixes. I could add a public accessor for each widget on Tmain_frm, or make the ui pointer public. Both would put test needs back into the production interface. The lookup and appearance tests already need the same access, so I want one test-support header that every test includes. That header holds a parts(window) helper that returns the window's named children. The appearance test also gets a generic testing::part<T>(form, "name") for other forms, which looks a widget up by its object name. I will use parts() here because the set of fields is fixed and typed. Typos then fail at compile time and do not show up as null pointers at run time.

The edit to this file is mechanical. I include support/MainWindowParts.h and write parts(window).X everywhere window.X named a child widget. Calls on the window itself stay as they are, such as window.font().pixelSize() and window.devicePixelRatio(), because those belong to the QMainWindow and not to the form. The range-for over the three tool buttons builds an initializer list of QToolButton pointers. The list and the QList<QWidget*> literals still need matching pointer types from parts(). So whatever the helper returns must expose fields whose types match the old ones: QToolButton for allvbtn, copybtn and helpbtn, the lookup combo type with listView() and editor(), and a table view for DBGrid1. Because the longer expressions push past the line width, the for header gets rewrapped.

parts() should take a const window and return stable pointers. The other lookup test's helpers take const Tmain_frm&, for example shownEntry and listedIdioms, so the helper needs a const overload. Nothing in this test depends on the order of repeated parts(window) calls, since each call just reads the same child. In nothingOverlapsOrIsCut, the check that VyrRoundButton1's parent is the panel still works, because parentWidget() is unaffected by how the pointer is reached.

Other files have to move with this one. The lookup and appearance tests switch to the same helper. They also drop their private ShellCall and RecordingOpener copies, and the lookup test its RefusingOpener, in favour of a shared RecordingShell support header, and the appearance test takes settingsText and writeSettings from a shared TestSettings header. The support headers must be added to the test build. The window source itself also changes: it holds the ui pointer, the menus move into MainWindowMenus, and the window now sets a custom context menu policy on RichEdit1 itself.

The test should pin down the same things as before, now through the new access path. It checks that contents scale by width over 800, including the rounding of edges for the combo and copy button rectangles. It checks the 1-pixel bevel on Panel2 and Panel6, the font pixel sizes at 14, 16, 24, 15 and 16, and that cymc is bold. It checks that captions fit their buttons. In the list and the drop-down, rows must be at least a line high. Toolbar buttons must not overlap each other or the round button, and Label1 must stay inside lrpnl and clear of the combo. If every assertion still holds, the move behind the ui pointer has not changed the layout.